The enemy content checks only work on a filled game state: they read the enemy table and the card database out of a `Game`, and they fill and clear the enemy slots along the way. That keeps them out of the start-up content check. It also forces the test to corrupt the live game to prove that a broken row is caught. Their card faults use wording of their own and do not name the kind of card involved. I want the enemy content checked straight from its rows, with card faults reported the same way as for the other content. The test should be able to feed in made-up broken rows, and each fault should be one exact, labelled line.

Today `EnemyContentProblems(Game& g)` walks `g.enemies` and `g.cards`. A move is checked by looking up the card's kind against a local battle-card kind. A move whose action is the call-ally action has its value checked as a template id. A drop just has to exist. The function needs a game with both tables loaded, and it touches the enemy slots. The test works within this: it sets an action, a drop, the home dungeons and a card's value in `g`, then looks for short fragments like "action 351 is not a battle card". Those fragments say little about who is at fault, and the test never checks that nothing else was reported.

The real problem is that the check depends on game state when it should depend on the content. The rows already exist as spans (the two template spans and the boss, EX and extreme encounters), so I can collect them in one value, `EnemyContent`. `GameEnemyContent()` returns the real rows, and a test can swap in its own. Card validity is a general concern, and the card content already reports it through card references. So the enemy side should produce `CardReference`s for moves, drops and carried EX cards and hand them to the shared `CardReferenceProblems`. It should not keep its own card-kind constant. What stays enemy-specific goes through `ProblemsOf`: calls of missing templates, home dungeons outside 1 .. 21, thin dungeons, missing base or escort templates, and too many escorts. I prefer this to keeping a `Game` parameter and passing a fake game, because that still ties the check to slots and tables it should not need.

Each reference names its user with a string. The references probably hold views, so the label storage has to stay put while they are built. `CardReferencesOf` therefore takes a `std::deque<std::string>` that the caller keeps alive, since a vector could move its strings as it grows. For the whole-game entry points, `EnemyCardReferences()` and `EnemyContentProblems()` take no arguments. The data tool's `Finish` loses its game parameter, and it joins both problem lists just as the content test does. Any other callers of the old signature still need a look.

In the test I copy the second template span into a vector and remove template 37. Template 37 is called by card 1830 of enemy 36, escorts the extreme of dungeon 16, and is the base of the extreme of dungeon 17, so removing it should give exactly three faults. On enemy 41 I set a dungeon card as a move, 4321 as a drop, and dungeon 22 as its only home. That gives three more faults, reported through the card-reference wording and the template label.

The test should match the full lines, with "enemy 41 ガンマン move: …" and the encounter labels. It should also expect exactly six problems. That count pins down that moving 41 out of its dungeons does not leave some dungeon with fewer than two enemies, and that no fault is reported twice by both paths.